The settings form's timer checks the baud, parity, data bits and stop bits boxes with its own hand-written rules: plain digits, baud above zero and within a 32-bit int, data bits 5 to 8, stop bits 1 or 2, and parity only None, Odd or Even. The line-settings parser used elsewhere has rules for the same fields. Keeping two copies risks the form calling a value fine that the parser refuses, or the reverse. The boxes should be judged by the same rules as a settings string, and the red marking and applying should behave as they do now.

Today `Timer1_Timer` does all the checking itself. It runs each numeric box through `readNumber`, which trims the text and calls `parsePlainDigits`. It maps the parity combo to a letter with `parityLetter`, which returns an optional `QChar`. It then works out `baudOk`, `dataOk` and `stopOk` with its own bounds. Only when all four are usable does it build a `LineSettings` and try `comm.setSettings`, and it skips the try when the same settings were already refused for the same port and open state. A small lambda then picks each box's problem text, and four separate `mark` calls write into `state.marks[0..3]`.

The problem is that these ranges sit next to, and apart from, whatever the shared settings parser allows. If someone later widens or tightens a rule in one place, the form and the port drift apart without anyone noticing. I want a single field-level entry point, `parseLineFields`. It takes the four field texts and returns both the `LineSettings` it could build and the set of `LineField`s it rejected. Then the form keeps no rules of its own. I will check that the parser enforces exactly the bounds the form enforces now, so behaviour does not shift: a baud above zero and no larger than `qint32` max, data bits 5 to 8, stop bits 1 or 2, and digits only.

I am not keeping per-field helpers in the form. That would still leave the numbers here. Parity becomes a string letter, "N", "O" or "E". Unknown combo text maps to an empty string, and the parser refuses it, so I no longer need the optional. Trimming stays on the form side, because blanks around a typed number are a property of the box, not of the settings string. I leave the parity text untrimmed, as before.

The apply path barely changes. It proceeds only when `invalid` is empty, with the same refusal comparison. I hoist `refused` as a reference to `state.refusal` so it stays live after the try block resets or replaces it. The not-applied message then reads the current refusal, as the old code did through `state.refusal`. Marking becomes a loop over a small table of field, box and bad-text entries. A box shows its bad text if its field is invalid, nothing if `shown.value(field)` equals `has.value(field)`, and the not-applied text otherwise. That matches the old per-box logic. A valid field is still compared on its own even when another field is bad, so `shown` has to carry usable values for the valid fields. I must confirm the parser fills them.

Other code has to agree. `LineField` must number Baud, Parity, DataBits and StopBits as 0 to 3, because `static_cast<size_t>(field)` indexes the four-entry `marks` array. The comment on `SettingsState::marks` should say it is indexed by `LineField`. `LineSettings` needs a `value(field)` accessor whose values compare like with like across the parsed and the applied settings. The `<optional>` include and `readNumber` go away here.

Tests should cover the bounds: baud 0, 1, `qint32` max and one above it; data bits 4, 5, 8 and 9; stop bits 0, 1, 2 and 3. They should also cover surrounding blanks being accepted, non-digits being rejected, and each parity text plus an unknown one. In every case only the offending box should turn red with its own message. Nothing should be applied while any field is invalid. A valid box that differs from the port should show the waiting or refused text, and one that matches should show none.